With several projects open, the shared project browser and parameter group bar show only one project. A notice from another project (a parameter added or removed, a refresh of values or selection states) still changes them, so they show the wrong project's state. Notices from other projects should leave them alone. A new project's layout, or a project window brought to the front, should still take the browser over.

Today BrowserTarget returns GetProjectBrowser whenever FlagProjectBrowser is set. The parameter steps, UpdateParameterGroups and UpdateAllBrowserPages call GetProjectBrowser or GetParameterGroupBar directly. None of them asks which project the shared window serves, so any CDS_SystemManager can push its parameters or values into a bar showing another project. I will add OwnBrowser and OwnGroupBar, which return the window only while it serves this manager. BrowserTarget will then go through OwnBrowser, and the direct calls will switch to the Own accessors.

I can't make every path ownership-checked, though. The layout added and shown steps are how a project takes the browser over, and they would never fire if they required ownership already. They get BrowserTakeover, which keeps the old flag-only check. OnObjectRemoved now also receives the manager, probably so the browser can check ownership itself. Tests should cover two open projects where the inactive one adds or removes a parameter and the bar stays unchanged. They should also check that a new layout or a project brought to the front still refills the browser.